Pellmor does not tell the user where it found the game folder. `status --json` leaves out whether the folder was named on the command line or found through a Wine prefix. On Linux, the only way to point it at a Wine prefix is through the environment.

The wanted outcome has four parts:
- `status --json` reports the folder it used, how it was found, and for a Wine prefix the prefix itself.
- A `--wine-prefix` option names the prefix directly.
- The undo command is called `unshrink`.
- A cancelled shrink reports its message on standard error like other failures, not mixed into normal output.

At present the game-folder tests reach into the lookup helpers directly. They include the game-dir header and unit-test `ReadWineRegValue` and `MapWineDrivePath`. The Wine test calls `FindWineGameDir` by hand and then passes the found folder to `status` as a plain argument. It skips itself at run time when `CoreOS::HasRegistry()` says the system has a registry. The `status --json` check only looks at `state`, `canRestore` and the file sizes, so nothing pins down where the folder came from. The command side works the same way: `ResolveGameDir` hands back a bare string and a `From` label, `WithSeparator` guesses the separator style, and on Linux the default lookup only follows `$WINEPREFIX` or `~/.wine`.

What users need is visibility and control. If pellmor silently picks a folder from a registry or a prefix, they cannot tell which one, and scripts cannot either. So I want the resolved folder carried as one record: its path, how it was given, and a detail such as the prefix. `status --json` prints that record under `gameDir`. A `--wine-prefix` option makes the prefix explicit, so lookup no longer depends on the environment.

Because of this, the tests should stop testing the registry parser and the drive mapping as free functions. Those become internal to the lookup, and the game-dir header is no longer included here (the game folder's command file drops it too). I would rather test through the command the user runs: `status --wine-prefix PREFIX --json`. The test should check four things:
- `state` is "original".
- `gameDir.from` is "wine-prefix".
- `gameDir.detail` is the prefix.
- `gameDir.path` is the mapped folder under `dosdevices/c:` with a trailing slash.

That covers the registry key under `Wow6432Node`, the drive link and the path join in one go. It loses the finer parser cases the old unit test had: CRLF lines, escaped quotes, case-insensitive keys, UNC paths that map to nothing. Those probably deserve a test next to the lookup code itself, and I still need to check whether one exists there.

The Wine test depends on a symlink named `c:`, which Windows does not allow as a file name. So the guard should be a compile-time `#ifndef _WIN32`, not a run-time registry check; the comment should say why.

For a folder given as an argument, the shrink/restore test now expects `gameDir.from` to be "argument". It also expects `gameDir.path` to equal the folder written with the system's separators, through `WithSystemSeparators(Dir.Path())`. That pins down that the argument is normalised rather than echoed as typed. I need to make sure the path printed there matches that helper exactly. This matters most on Windows, where the temporary folder may be written with forward slashes. I also need to check whether the helper's result ends with a separator, as the folder the engine takes does.

Two smaller changes follow. The undo command is exercised as `unshrink`. Its "nothing to restore" failure text stays, so the error text needs no change, but I should check whether `restore` remains accepted and update help and docs to match. The Ctrl-C case now expects "cancelled; the game files are as they were" on standard error instead of a capitalised sentence on standard output. That matches the other failures, and it keeps `--json` output clean when a run is cancelled.